A CMI frame's check is only a 6-bit XOR, so line noise sometimes gets through it. A "?P" punch whose badge or date-time holds non-digits can then be taken as a real punch. Such messages should be recognised and refused with a readable reason, whatever the punch type.

Today the header declares PunchRecord, which turns a punch message into a record based on its type and the terminal's type and usage. Nothing asks whether the message's fields are sane at all. A frame corrupted by noise can still pass the 6-bit XOR check, and a badge like "000\x01" or a date-time with a blank in it would then flow towards the punch files. I want a separate check rather than folding this into PunchRecord. That check applies to any "?P" message regardless of type, and callers such as the poll and the status collection after "S05" probably need to refuse the message and leave it on the terminal, not just get nullopt. So it returns the reason text: "BADGE IS NOT DIGITS" or "DATE-TIME IS NOT DIGITS".

Edge cases: the badge is the text from position 7 up to the first RS, and it counts as not digits when it is empty or the message is too short. The date-time sits after the first US and runs up to the next RS, and it is only checked when a US is present. An empty date-time is refused. A short date-time made of digits passes, because values are not judged. Non-punch messages return nullopt. Tests should pin each of these cases. The callers that report the refusal still need a look.